The main window has no working way to refresh what the user is looking at. After data changes underneath, the open object keeps showing stale rows until it is closed and opened again by hand. The wanted outcome is a refresh command that reloads the active object in place: it is reopened under the same name with current data. When nothing is open, the command does nothing. A failed reload must not leave the user stuck with an error dialog.

Right now the navigation actions built in buildCommandSet open objects through the window's own OpenObject. The window now hands the object workspace the grid, the current-level label, the detail panel and the object toolbars, and the data module. So opening and closing objects belongs on m_workspace, and the open lambda should forward there. Refresh then fits naturally in this file, next to help and about, as ActionRefreshExecute.

My plan is to take the workspace's active level and do nothing if there is none. I read the level's name first, because closing the object probably destroys the level, and the name is all I need to reopen it. Then I ask the active dataset to refresh, close the objects under that name, and open the name again. Refreshing the dataset alone is the lighter option the code suggests, but it would not rebuild the views, the detail grids or the toolbars the workspace sets up on open. Closing and reopening gives a clean, consistent state. The dataset refresh comes first so the reopen reads fresh data. Any exception it throws is dropped without a message, since the rebuild that follows reloads the object anyway. activeDataset may also return null, and then I skip straight to close and reopen.

I will include object_workspace.h and grid_level.h, and update the file's opening comment to mention refresh. A test should pin down three things. Refresh with no open object leaves the workspace unchanged. Refresh with an object open leaves that same object open and active afterwards. A dataset whose refresh throws still ends up reopened, with no error shown.